Several test and benchmark files each define their own do-nothing UserDataView, under names like NullView and SilentDataView. A silent view already exists, but it lives in the reports area. It should be one shared, general-purpose type that any windowless database work can use, so the copies stop drifting apart.

Right now this file declares a NullView struct that overrides every UserDataView method with an empty body: setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep and setCaption. UserDataParts holds one as its view. At least two other files carry the same class, one as NullView and one as SilentDataView. Meanwhile QuietUserDataView already does exactly this, but it sits under kelvane/reports, and its comment ties it to reports. That is probably why nobody reused it.

Adding a fourth copy would keep the problem going. Instead I'll move QuietUserDataView into kelvane/db next to UserDataView and reword its comment to cover any windowless work. Then each local copy goes, and the members switch to QuietUserDataView. The report files that already include it only need the new include path. Any other includes of the old path still need checking. If the shared type ever gains a pure virtual method, every user breaks at once, which is what we want. The existing tests building and passing unchanged is the check.